Tests that drive the game from recorded key masks have to copy the code that turns a pilot key mask into Allegro key presses. One test file keeps its own near-identical copy under a different name. That logic should exist once and be shared, so that every test and tool presses keys the same way and the copies cannot drift apart.

Today press_keys lives inside the anonymous namespace of the pilot code. It maps PILOT_LEFT, PILOT_RIGHT, PILOT_UP, PILOT_DOWN and PILOT_FIRE onto key[KEY_LEFT], key[KEY_RIGHT], key[KEY_UP], key[KEY_DOWN] and key[KEY_SPACE]. Because of internal linkage, the tick-paths test cannot call it and defines its own hold_keys, which has the same body. If someone adds a pilot bit or changes the mapping, the test copy could silently disagree. I will move press_keys out of the anonymous namespace, next to outcome_name, and leave its body alone. I will also declare it in the header beside pilot_keys, with a short comment saying that it holds those keys down in Allegro's key array.

I will not make the test include the source file or keep a test-local helper. One exported function is the simplest option. Callers in the same file probably resolve to the same function, but that still needs a quick check. The test then drops hold_keys and calls press_keys, including press_keys(0) at the end to release every key. Its existing assertions on level, world hash and outcome already check that the shared mapping gives the same world as the runner.